The platform layer exposes helpers that the program itself no longer needs: a whole-file read, and a one-shot content replacement, offered both publicly and with test options. These widen the public surface and need upkeep. They should go from platform code, while tests and benchmarks keep working unchanged in what they check.

Today `platform::ReadWholeFile` and `platform::ReplaceFileContents` sit in the public header. There is also an `internal::ReplaceFileContents` overload that takes `ReplacementOptions`. It opens a `FileForUpdate`, checks `expected` against the file's identity, writes through a `FileReplacement` and commits. Its only callers are probably tests and benchmarks, and this test file uses it to make a child process kill itself mid-replacement. I drop all of these from platform code. The benchmark reads bytes with a plain ifstream helper, and its safe-copy case goes through `FileForUpdate` and `FileReplacement` directly, which is the update's real path.

For this test I include a test-side `replacefile.h` and call `testutil::ReplaceFileContents` with the same arguments: a null expected identity and the Named kind with a hook that raises SIGKILL. That helper has to keep the old behaviour, including the changed-file check when `expected` is given. The test should still pin down that the next update removes the temporary files a killed run leaves behind.